New mail is announced again after every restart, because nothing of what was announced outlives the run. An IMAP header that the server fails to send counts as listed at once, so that message is never announced. Lines listed before a mailbox's ids change (IMAP's UIDVALIDITY) stay and list the same messages twice. A check should tell the watcher enough to keep announcements across runs, retry a missing header before giving up on it, and drop stale lines. A deletion should also say when the message was only flagged and still counts.

Today AccountToCheck carries only the account, its settings, the seen count, the listed ids, the epoch and countOnly into a check. CheckReport carries back the seen counts, found, the listed lines, the outcome and listedAfter. A failed header fetch ends with the message inserted into listed as if it were gone. Nothing tells the watcher which ids the server holds, whether the check only counted, which headers went unanswered, or what prefix the mailbox's current ids share. So it can neither record what was announced nor recognise lines from an older UIDVALIDITY.

I add countedBefore and unansweredBefore to AccountToCheck. The check then knows that the first messages seen last time were already listed by count, and which headers it asked for last time without getting. CheckReport gains onServer, counted, unanswered and idPrefix. The IMAP side fills idPrefix from ImapMessageKey with uid 0, minus its last character. The watcher keeps counted and unanswered per account and passes them back on the next check. It updates counted only when the outcome is ok, and Forget clears unanswered. A header missing once stays new. A header missing twice counts as listed, so a server that never sends it is not asked forever. DeletionResult gains stays for IMAP deletions that only flag the message.

The IMAP check now builds its report with designated initializers instead of a positional list, which would have to grow with every field. So I give the fields it may omit a default initializer, keeping them well defined and quiet under missing-initializer warnings. Tests should check that a header skipped once is requested again and that one skipped twice is not. They should check that lines whose ids lack the new prefix are dropped, and that announced mail is not announced again after a restart.